When the memo window is made narrow, the terminal's command field (Edit1) shrinks until an instrument's query command, such as "*opc?;:meas:flux?", no longer fits. The user can no longer see the whole command before sending it. The field should keep enough width for a full command, however narrow the window gets.

In BuildBars the command QLineEdit m_edit1 is created with "V" and placed in m_panel1 next to the Send and Modtag buttons. It has no minimum width, so the layout can squeeze it to almost nothing when the memo is resized small. A long query command then shows only partly.

I will give the field a minimum width measured in its own font metrics: the horizontalAdvance of a run of '0' characters, set once when the field is built. Measuring in the field's font follows whatever font and DPI are in use, which a fixed pixel width would not. The count goes into a named constant in the anonymous namespace with a comment. I still need to check that 20 digits covers the longest command of any instrument. A test should open the terminal with a given apparatus, resize the memo to 120 pixels wide, and check that the field's width is at least the advance of "*opc?;:meas:flux?".